The initializer list that `MakeNote` builds for the `nakl_perevoz` test rows is aligned far to the right and runs past the project's line-length limit. It should be reformatted into the same readable layout as the formatter produces elsewhere, without changing which fields or values are generated.

In `MakeNote`, the lambda passed to `items("nakl_perevoz", 6, ...)` returns a `std::vector<std::pair<QString, QVariant>>` whose braced list begins on the same line as the return type. Every following pair is indented to line up under that opening brace, so the block sits deep in the right margin. The first line, which holds the `PEREVOZS` entry built with `.arg(i).arg(l)`, is probably over the column limit. I will break the list after the opening brace and give each pair its own line at one normal indentation step. This is the layout an automatic formatter picks when the aligned form no longer fits. The neighbouring lambda that builds the `NUM` entry still uses the aligned style, but its line seems to fit, so I will leave it as it is.

This is purely a layout change. The six keys, from `PEREVOZS` through `STATIONEC`, stay in the same order, and the literals "130007" and "170108" do not change. The `QString::number(20 + i)` expression also stays the same, so the data seeded for `nakl_view` is unaffected. No test needs to change. The existing tests that build this sample data should simply keep producing identical rows.